Writing and reading quoted text fields goes character by character even when the text has nothing to escape or unescape, which is the usual case. Every load reads records whole, so this cost adds up. Plain fields should be handled faster, with output staying exactly the same.

Today appendText walks every character. It doubles each '"' and turns '\r' and '\n' into spaces. textBetweenQuotes also builds its result one character at a time into a reserved string. For most fields none of those characters appear, so the loops just copy the input. My plan is to scan once with find_first_of. If appendText sees no '"', '\r' or '\n', it appends the whole view between the quotes. If textBetweenQuotes sees no '"' or '\r', it returns std::string(inner) directly. Otherwise both fall back to the existing loop. This keeps the escaping rules in one place, so I don't need a second copy of them.

The set of characters for each early return has to match exactly what its loop changes. For textBetweenQuotes that means confirming the loop leaves '\n' and every other character alone, and only does something with quotes and '\r'. Tests should check that these round-trip unchanged: empty text, plain text, text with embedded or doubled quotes, and text with CR, LF and CRLF.